The fuzz harness that checks the reply decoders against nlohmann reads each reply several separate ways. One pass, through a parse callback, looks for repeated keys. Another measures nesting depth on the parsed value. A third is a hand-written character scanner that looks for integer literals too large for 64 bits. That scanner is a second JSON tokenizer to keep correct, and it can disagree with how nlohmann actually tokenizes a reply. I want the duplicate-key, depth and huge-integer facts to come from nlohmann's own reading of the reply, with the tolerated-failure rules unchanged.

Today `check` gets its view of a reply from three places. `independentReading` parses with a callback that keeps a set of keys per open object and flags a repeated one. `depthOf(value)` walks the parsed value to compare against 1024. `holdsIntegerBeyond64Bits` scans the raw text itself: it skips strings by tracking quotes and backslashes, gathers runs of '-' and digits, treats a run as an integer when no '.', 'e' or 'E' follows, and compares it as a string against "-9223372036854775808" or "18446744073709551615". Those three facts decide whether a "malformed JSON" refusal from the decoders is excused. They also decide whether the result comparison is skipped for repeated keys.

The weak part is the scanner. It is a small JSON lexer written beside a real one, and its notion of a number is only "a run of minus signs and digits". It misreads even some valid input, since the digits after a decimal point form a run of their own, and nothing ties it to what nlohmann really tokenizes. If the two ever drift apart, the harness either excuses a real fault or reports a false one. Depth is also measured after the fact on the built value, by a separate routine whose counting convention I would need to line up with the decoders' limit.

nlohmann already reports all three facts during one pass if I give it a SAX handler. Start and end events for objects and arrays give nesting depth directly. The key event gives the duplicate check. And nlohmann calls `number_float` with the literal text for an integer that overflows both 64-bit types. So a float event whose text contains none of ".eE" is exactly the "huge integer" case, as nlohmann itself decided it. I will write a `Shape` handler deriving from `nlohmann::json_sax<json>`. It keeps a stack of key sets (one per object or array, so pushing and popping stays uniform), records the deepest stack size, and sets `duplicateKeys` and `hugeInteger`. Every other event just returns true, and `parse_error` returns false to stop. The value itself still comes from a plain `json::parse` with exceptions off, because the rules functions need it. So each reply is parsed twice, once for the value and once for the shape. That is simpler than building the value inside a custom handler.

Edge cases follow. For invalid replies the SAX pass stops early and its fields are partial. That is harmless, because the discarded or NUL-byte branch runs first and never reads `shape`. Numbers inside strings no longer need special handling, since the string event carries them. Arrays count toward depth the same as objects. I should check that `deepest > 1024` matches how the decoders count their nesting limit, since an off-by-one would show up right at the boundary. Keys are only ever inserted into the top set inside an object, so the empty sets pushed for arrays are never consulted.

Beyond this, `depthOf` may no longer be used by `check`. Whether anything else calls it, or whether it can go, still needs a look. The explanatory comments move onto the new struct so the tolerated-limit note stays with the code that detects it.

A test should pin down the boundaries. I want a repeated key inside an object nested in an array, and nesting of exactly 1024 versus 1025 levels. I want integers just at and just above both 64-bit limits, negative and positive. A long digit run inside a string must not count as a huge integer, and a long literal with an exponent or decimal point must not either.